The accessibility code names interface IDs through the global IID_ constants. That ties the build to whichever libraries or headers define those symbols, and the code already mixes in another style. Interface IDs should be referred to one consistent way, so the build no longer depends on those definitions, with no change in behaviour.

Today MsaaObject::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. standard() passes IID_IAccessible to CreateStdAccessibleObject. The UIA providers and both answerAccessibility handlers use the same IID_ constants. These are external GUID objects, probably supplied by import libraries such as uuid or oleacc, or by INITGUID. That makes linking fragile across toolchains. EditorTextRange already uses __uuidof(ITextRangeProvider) next to IID_IUnknown, so the style is mixed. I prefer __uuidof everywhere to defining INITGUID or adding libraries. __uuidof is resolved at compile time from the uuid attached to the interface declaration, so no data symbol is needed.

The GUID values are the same, so QueryInterface should behave as before. IUnknown and IDispatch still map to IAccessible, and anything else still gets E_NOINTERFACE with a null result. Every IID_ use in the Win32 windows, WindowAutomation, its fragment class and EditorAutomation needs the same treatment. Whether a leftover IID_ reference elsewhere still forces those libraries still needs a check. A test should confirm that QueryInterface answers the same set of ids and that the build links without the extra libraries.